When a child program finishes, the unattended log records it under a generic "Program" label, with the command line and its outcome split apart by a separator. Each child's entry should read like the other log entries: the command line, a colon, then the outcome (for example "…unzip.exe … -d …: exit code 50"). That makes failures easier to read and to search for by command.

Today RunAndLog runs the child through StartAndWait and gets the outcome text from DescribeChild. It then joins the command line and the outcome with a newline into a local buffer of PathBufferSize + 64 using FormatText, and logs that under the source "Program". The tests read the entry back as "Program: <command>\t<outcome>", so the newline probably ends up as a tab somewhere in logging or in LogEvents. I want the command line to be the source of the event and the outcome to be its text. LogEvent already produces "<source>: <text>", as the "Velmora Quillet: …" line shows, so calling LogEvent(commandLine, outcome) gives the format I want. The extra buffer and the FormatText call can go, and the command line no longer has to fit that fixed buffer together with the outcome. I still need to check that LogEvent copes with a source as long as a full command line, including quoted paths.

The tests in this file have to follow. The count of SETUP.EXE "-s -SMS: exit code " prefixes should still equal the number of children, and that includes entries where the code reads 259 while the child runs on. The unzip failure has to show "<unzip command>: exit code 50". The still-running case has to show "<child>: still running at the limit of 1 seconds". Prefix matching stays as it is, so a colon inside the command line does no harm.